The record-command benchmarks on a large plant give ratios I can't trust. Opening the new-record dialog is compared with reading the definition file, which is nothing like filling a dialog, so that ratio says nothing. Command 9005 over 20,000 records is compared with copying "data.db", but the copy is timed separately after the loop, so background load on the machine skews one side. I want the dialog measured at 1,000 and 4,000 definitions so we see how it scales. I want 9005 timed in turns with the copy, reporting a median ratio and its spread.

Today one plant is built once, with a fixed kDefinitions of 1,000 definitions in "material_def.dat". BM_OpenNewRecordDialog sums its iteration times and divides by the iteration count. It then calls ReportRatio against MeanSeconds of 50 reads of the definition file, labelled "cat". BM_MaterialExtraction9005 does the same: own time per iteration against the mean of 5 copies of the record file, labelled "cp". Both reference timings run after the measured loop, in one block. A burst of other activity on the machine during either phase shifts the ratio, and a mean lets one outlier pull it further.

For the dialog I am dropping the plain-work comparison altogether. Reading a file is not the same kind of work as building a list control, so the ratio only looks like a yardstick. What matters is how the dialog scales. I will register it with Arg(kDefinitions) and Arg(4 * kDefinitions), collect each iteration's time with TimeSeconds, and report the median as own_ms. I will also pass the median to the shared growth reporting under "new_record_dialog", so the step from 1,000 to 4,000 shows up. The check inside the dialog callback has to compare GetItemCount against the argument's count rather than the constant, or the 4,000 case would fail on every run.

Varying the count means BenchPlant takes the number of definitions and writes that many into the file. I can't keep a map of plants the way the list benchmark keeps several apps, because each plant owns a CPravikWinApp and that is the program's single application object. So Plant() holds one plant at a time. When a different count is asked for, it ends whatever is kept and builds a new one through the keep-until-end helpers in the ratio header. I still need to confirm that ending the kept plant really tears down the application object before the next one is built. The default argument keeps the 9005 benchmark on 1,000 definitions. If it runs after the 4,000 case, it simply triggers a rebuild.

For 9005 the copy remains a fair reference, because the command saves every record and so writes roughly what cp writes. The fix is to pair them: each iteration times one 9005 and one copy, and the Alternating collector keeps the pairs. On even-numbered pairs the copy goes first, on odd ones second, so neither side always runs on a warm or cold cache. The copy happens under PauseTiming so the framework's own time stays the command's. Then runs.Report produces the medians, the median ratio x_cp, and x_lo and x_hi for the spread.

One edge case is the copy-first turn before "data.db" exists. The restore step only rewrites the definition file, and it is probably 9005's save that creates the record file. So I only copy first when runs.size() is odd and FileExists(records) holds; otherwise the copy runs after the command, when the file is there. The records and copy paths now have to be set up before the loop rather than after it.

Afterwards I should check that both dialog arguments complete without the "list is not filled" error and report own_ms, definitions and a growth figure. The 9005 benchmark should show x_cp with a plausible spread. Its data_MB counter should still read the record file's size. The other benchmark files are moving to the same alternating and growth reporting, so the counter names should line up across all of them.